Inbound messages with a long text, such as an SMPP message_payload, are cut to 1023 characters when they are stored. A long message should be kept whole, up to what the queue loader reads back, and any extra parameters added on the way should come back intact.

The stored Data is capped at kInboundDataMax, which is 1023. So a message_payload of a few thousand characters loses most of its text before the loader ever sees it. I plan to tie that cap to what the loader keeps, sms_kept::kData. I also need a clean conversion between the file's fields and the loaded SmsMessage, and that conversion carries extra parameters in the semicolon-separated extra string. For this I want two helpers beside FindExtraParameter. FindLastExtraParameter scans every item and returns the last match, cut to maxLength, so a value appended later takes precedence over an earlier one with the same name. AppendExtraParameter adds "; " only when the string is not empty, then writes name=value. It turns each ';' in the value into ',' so the value cannot split into extra items. The name is written unchanged, so callers should pass fixed names.

Tests should check that 3000 characters with CR LF come back unchanged. They should check that 9000 characters are cut to exactly sms_kept::kData. The existing cutting cases need a literal limit of 1023 now, because kInboundDataMax is no longer 1023. It is also worth checking that an appended value containing ';' reads back as one item, and that the last of two same-name items wins.